The test server's raw relay forwards bytes at full speed, so no test can reproduce a slow link between a TLS server and the client. We need to check that an HTTPS reply sent as one large record, trickling in a few bytes at a time, still keeps the exchange alive under the inactivity timeout. The relay should be able to throttle what flows back to the client: small pieces with a short pause after each, while the client-to-upstream direction stays as it is.

Right now `relayTo` opens an upstream socket and runs the same `pump` lambda both ways: one direction on a `back` thread (upstream to client) and the other on the calling thread (client to upstream, starting with the unread `pending_` bytes). Each `recv` buffer goes out with one `send` loop for as much as the kernel takes, so the client receives upstream data as fast as loopback delivers it. A TLS record therefore lands in one go, and the case where a record trickles in over time never comes up in tests.

I'll give `relayTo` a `piece` size and a `pause` in seconds, both defaulting to zero so existing callers keep their behaviour, and pass them into `pump`. When `piece` is non-zero, each `send` is capped at `min(piece, out.size())`, followed by `pauseBriefly(pause)`. That helper probably already exists in this file and needs a check. The pending-first write stays unthrottled. Only the `back` thread gets the real values; the client-to-upstream call passes 0 and 0.0, because only the reply path needs to be slow. With `piece` at zero nothing changes: a full `send`, no pause. The header comment has to describe the new parameters. The test relays an HTTPS server through `relayTo(port, 100, 0.02)` with a 3000-byte body under the inactivity timeout. It must finish without error and return the whole body intact.